Two of the procedural overlay textures produced by DrawTexture are too harsh. The woven pattern has too much light–dark swing, and the cracked texture's cracks come out nearly black. Both pull attention from the image they overlay. Tone both down so they read as subtle surface texture, leaving the other textures unchanged.

DrawTexture builds greyscale textures around a mid value. In the weave case the value is 0.5 plus 0.22 times a mix of the along and across sine terms minus 0.5, plus a small grain term. That scale pushes the weave well away from neutral. In the crack case the base of 0.55 drops by 0.5 times the crack mask, which goes to 1 right on cell edges. It also drops by 0.15 times the fine-crack mask. Where both are full the pixel falls below zero, so the strokes read as black lines rather than texture. The cause is the amplitudes, not the shape of the patterns.

I'll lower only the amplitudes: the weave factor goes from 0.22 to 0.16, the main crack weight from 0.5 to 0.32, and the fine crack from 0.15 to 0.12. The smoothstep ranges, cell scales, seeds and grain and Fbm terms stay as they are, so the patterns keep their look at lower contrast. Changing the blend strength elsewhere would also dim the textures I'm not touching. With the new weights the deepest crack sits at about 0.11 before the Fbm term, so it stays visible but not black. A check could sample min and max values of these two cases and confirm they stay within a narrower band around neutral.